The save store's Windows tests and its POSIX tests each carry their own copy of the same helpers and of the same cases: a `highScoreRead` helper, a file system wrapper that records each step, a test of the order in which a save reaches the disk, and, in the Windows file, a test that two copies of the game do not write over each other's save. The copies already differ in small ways and will keep drifting. Each shared helper and each case that holds on every platform should live in one place, so a fix or a new check reaches both platforms.

In the Windows test file, `highScoreRead` takes a `SaveStore&`, calls `load()`, expects `SaveReadStatus::Read` and returns `game.highScore`. The POSIX test file has the same function, word for word. The shared fixture source now gains a version that takes a `SaveSlot&`. That works for the store tests only if `SaveStore` is a `SaveSlot`, which is probably so because the autosaver is built over a slot. I still need to check that. Once the fixture version is there, the local copy here is a duplicate definition and has to go. The remaining tests in this file already call `saveScoring` from that fixture, so they should pick up `highScoreRead` the same way.

`RecordingFiles` exists twice. The Windows copy wraps `WindowsSaveFileSystem` and does not log `setMode`. The POSIX copy wraps `PosixSaveFileSystem` and logs the mode in octal, which is why that file includes `<cstdio>` for `snprintf`. The ordering test differs to match: the POSIX list has "mode 600" after the create step, and the Windows list does not. Everything else in both lists is the same: create in the folder, write the text's length in bytes, sync the file, close, rename to save.dat, sync the folder. This is one check, that the text is durable before it takes the save's name, written out twice with a platform tweak. I am taking it out of both platform files so it can probably be stated once against whichever real file system the build uses. When that single version exists, it has to keep the mode step on POSIX and keep it out on Windows, or it will fail on one of the two.

The test `ASaveWrittenByAnotherCopyIsNotWrittenOverWhenAskedSo` calls nothing Windows-specific. Two stores over one folder both load and both call `refuseSavesOfOthers()`. Mine writes score 1 and gets no error. The other's write of score 2 must return an error. Mine then writes score 3, and the file on disk holds score 3. That behaviour is promised on every platform, so it belongs with the shared cases and not in the Windows-only file. The POSIX file loses a block around the same place too. I should confirm it is the same case before I treat them as one.

The tests that stay here really are about Windows. `makeOlder` uses `CreateFileW` to age leftover temporaries. Another test checks that the saves folder cannot be moved with `MoveFileExW` while the store holds it. The one-backslash join test also stays. None of these depend on what I take out, apart from any later use of `highScoreRead`, which will resolve to the fixture version.

A related cleanup in the session-end test follows the same idea. Its private `StalledSlot`, a slot whose write waits on a condition variable until released, gives way to a shared gated slot from a common header, with `release()` becoming `open()`. That is a hint that other tests want the same stalled disk.

Moving the cases must not lose any coverage. Whatever home the ordering test and the two-copies test get, they have to run on both Windows and POSIX builds. The ordering test must pin down the exact sequence and the file's final text. The two-copies test must pin down that the refused write returns an error while the store that wrote last gets no error and its text ends up in the file. I also need to check that the build still lists this file's tests once the helpers are gone.